Nothing in the workspace respects the user level chosen at start-up. A guest can save radiograph records, replace existing records, open or create cephalometric types and save types. A user can overwrite a record that is already in the data file. The level should decide whether these actions go ahead. When an action is refused, the user should see the standard "Sorry, you don't have permission for this action." message with their level, and nothing should be written to disk. This matters for sites where guests may trace but must not change the shared patient data or type files.

Today NewType and OpenType only check for a free slot with EmptyPlaceAtBelow(0) before they go on. SaveType works straight from type.DataFile. SaveXRay either appends to the data file, or asks kAlreadyPresentQuestion and then calls ReplaceInDataFile. None of these paths asks who the user is. The level is decided at start-up, but the workspace has no copy of it, so the commands cannot refuse. The workspace needs to hold that level, and the guarded commands need to check it.

I'll give TWorkspace a TUserLevels member with a setter and a getter. I'll add one Permit(action, prompts) helper that asks fLevels.Permit and, on refusal, shows fLevels.DeniedMessage() through prompts.ShowText. One helper keeps the refusal text the same everywhere. The alternative the code suggests is checking in each UI handler, but then tests and other callers of the workspace would go around the check. Putting the check in the workspace covers them. The getter is still needed, because the image save dialogs and AcquireImage run outside the workspace and have to consult the same levels. The main window will also check "Options" and give the record browser a Permitted callback for Delete and CopyTo.

The order of checks needs care. For NewType and OpenType the permission check comes first, so a refused guest is not also told about full slots or a bad extension. SaveXRay checks "Save" at the top. For a replacement it checks "SaveReplace" only after the user confirms, although the record is already known to exist when the question is asked. That means a user who may save but not replace still gets asked the question, then sees the denial, and the file is left alone. SaveType gets its own "SaveType" action. Saving a radiograph that holds a type probably routes there, so it has to be refused separately.

The test should cover both cases. As a guest with Save, OpenType and NewType denied, all three commands fail, three identical denial texts ending in "Guest" are shown, and neither PATIENT.CSV nor new.lcr appears. As a user with SaveReplace and SaveType denied, a first save succeeds. A confirmed replace fails and leaves the file's write time unchanged. Saving an opened type also shows the denial with "User".